Loading a scene list (a DDW file) with a texture or object count larger than the entries it actually lists is slow. Every number up to the count triggers a media file look-up, even when the list has no entry for that number. A damaged or hand-edited list with an inflated count can stall loading for no gain. Missing entries should cost nothing. The texture table should still keep a name-0 placeholder for each one, and textured scenes should load and draw each mesh with its own texture as before.

In `loadSceneList`, the texture loop calls `resolveMediaFile(folder + file)` and reads the sprite colour key on every pass, before it checks whether `file` is empty or the context is alive. The object loop resolves `folder + iniValue(...)` the same way, capped only by `meshCount` and 65536. So a missing key still costs a look-up, in effect of the folder path alone. A large count multiplies that cost even though nothing can ever load from it.

I don't want to clamp the counts to the keys actually present. Each texture's place in the table matters, because an unreadable one is pushed as name 0 and keeps later indices aligned. Meshes refer to textures by number, so the positions must hold. The cheaper fix is to test for an empty entry first. For textures, I'll move the image, the resolve and the key read inside a check that `file` is non-empty and `engine.contextAlive()`. For objects, I'll give an empty entry a default `ResolvedFile` and skip resolving. That default must test false so the existing `if (resolved && readDddFile...)` path still handles it. Inside the texture check I'll read `engine.renderer()->sprites.spriteColourKey` without the old null test against `noColourKey`. That relies on a live context always having a renderer, and I still need to confirm that.

A test should load a list with two textures and two objects. It should check the slot holds two texture names, and that each mesh drawn alone shows its own colour. That confirms the reorganised loop still uploads and assigns textures. A further check worth adding is an inflated count with few keys, which should still give the right placeholder entries.